Sound and pictures drift apart at the start of the output in two cases. The first is an input that was sought to a start time. The second is a recording whose clock does not begin at zero. Today each stream counts its time from its own first decoded unit after a seek, so any gap the file has between sound and pictures is lost. A start time asked for on an input that is already open is also compared against absolute time, ignoring the input's own first time stamp. The output should begin at the requested input time, or at the input's real start, with sound and pictures keeping the distance they have in the file.

Right now build_input_records stamps each input stream with a sought flag taken from input_was_sought. The decode path then fills clock_origin lazily, with the current_time of the first unit it hands to the encoders. That origin belongs to each stream on its own. If the audio's first unit after a seek lands at a different time from the first picture, the two outputs start counting from different instants, and the offset the file had between them disappears. Separately, before_start_time compares current_time with stream_start_time as it stands. An input whose clock starts at, say, a large value either never drops anything or drops the wrong span.

The root problem is that the origin is discovered per stream at run time instead of being decided per input before the loop starts. I want a single origin for every stream of a file, fixed in set_clock_origins right after set_initial_times, in microseconds like the rest of the clocks. If the input was sought, the origin is sought_position and units before it are dropped. If a start time is still standing for an input found open, I count it from the input's own start_time (or 0 when unknown), as a seek counts it. When both apply I take the later of the two. Otherwise the origin is the earliest known start among the streams that are actually decoded. If none of them reports a start time, I fall back to the input's start_time and then to 0. Taking the minimum over played streams keeps audio that starts before video, or the reverse, at its real distance.

I could keep the lazy first-unit origin and just share it across the file's streams, but then it would depend on which stream's unit happens to decode first, which is neither deterministic nor the time the user asked for. Deciding it up front also lets the decoder skip pictures before the origin that nothing refers to.

Edge cases: streams without a start_time are ignored when finding the earliest start, and streams not being decoded should not pull the origin earlier. A refused seek means input_was_sought is false, so the input is treated as unsought. Whether the seek code resets stream_start_time after consuming the request still needs a look, because a leftover value would shift the origin again here.

Elsewhere, the sought and optional clock_origin fields give way to a plain origin plus a flag saying whether units before it are dropped. before_start_time should drop everything but sound, because sound will be cut to the sample by the audio path using its time relative to clock_origin. The sync source's seconds are counted from clock_origin. Tests should cover these cases: a file whose audio starts later than its video keeps that gap in the output; a start time on an open input with a nonzero start_time begins at start_time plus the request; a sought input starts at the sought position; and an input with no start times at all begins at 0.